When formats.def holds a very long line, or one written in an older encoding like Windows-1252, the format drop-down shows it badly: raw or huge. The list should show each line readably and at a bounded length. The format actually used and stored must stay exactly the line from the file.

Today the combo entries are built straight from the stored lines with ToWx, both when LoadFormats fills the box and when OnDefineFormat appends a newly defined line. A line of a megabyte then goes whole into the GTK drop-down. Bytes that are not UTF-8 probably come out garbled or empty. I want the box to get a display form from ShownLine: shortened to its beginning, and probably decoded so that a Windows-1252 line reads as what it says. m_listFormats keeps the original bytes.

I could trim or re-encode the stored lines themselves, but they are what gets written back, handed to kwl-list and rendered, so they must stay untouched. Showing a different text is fine as long as both stay in the same order. Selection goes through SelectByText against m_listFormats, so the index still matches. Anything else that reads the combo's text rather than its index still needs a look.

Tests should check three things. A huge line's entry shows only its beginning while the selected format stays whole. Lines in UTF-8 and in Windows-1252 are listed readably. A newly defined line is appended the same way as loaded ones.